The Route Overview and Route Manager menu actions in the main window do nothing today. They sit in the group of actions that are not wired to any behaviour yet. Users expect Route Overview to show information about the active route. They expect Route Manager to open a dialog for browsing their planned routes. From that dialog they should be able to edit a route, jump the chart to a route's first point, or start navigating a route. When the dialog closes, the main window should reflect any change made to the routes.

In CreateActions, most menu actions get a handler through On(A::..., lambda). A separate list gathers actions that are still unimplemented, and A::RouteOverview and A::RouteManager are in that list. Route settings and the Track Manager already have handlers, so the route actions are the gap. TrackManager gives the model I'll follow: it runs a form with FEnv.get() and then reacts to what comes back.

Route Overview is simple. I'll call the route info form's Execute with FEnv->GetActiveRoute() and FEnv.get(). Route Manager needs more, because the dialog can end with several follow-ups. I'll have it fill a result struct with a selected route and an action code: 1 for edit, 2 for centring the view, 3 for starting the route. A single out-pointer, as TrackManager uses, can't carry that choice. Once the dialog returns, I'll call FEnv->DataChanged() and UpdateActions() in every case, since routes may have been renamed or deleted. I'll finish with InvalidateViewers().

Edit and start work on the planner's INavRoute. I'll look that up through FEnv->RoutePlannerManager->FindRoute(Result.Route), and only when a route was selected. If the lookup returns nothing, both branches do nothing rather than dereference null. Edit passes the plan to the existing BeginRouteEdit(Plan, nullptr, false). Start goes through FEnv->StartRoute(Plan). Centring uses Result.Route directly. It requires GetPointCount() > 0, takes point 0's latitude and longitude, and places them at the viewer's current centre pixel with SetPositionAtPixel. An empty route is therefore skipped quietly.

Both actions have to come out of the unimplemented list so they aren't treated as stubs. The two new form headers need including. I still need to confirm that the result struct starts with a null route and an action code that isn't 1, 2 or 3. Tests should check that cancelling the dialog triggers no follow-up action, and that centring does nothing on a route with no points. They should also check that edit and start are skipped when FindRoute returns null, and that each action code calls the right operation.